Saving a project into a different folder than the one it was loaded from (Save As, or `ostrakit-cli solve` writing its output elsewhere) breaks fragments whose mesh paths the project keeps relative. The saved file should still find every mesh when reopened from its new location, and mesh paths the project keeps absolute should stay as they are. A failed or interrupted save, in the app or the CLI, should also never leave a half-written project behind. This matters because users move and copy project folders, and a project that loses its meshes is unusable.

Today every fragment element is written with its mesh path exactly as `f->meshPath()` returns it. The writer never learns where the file it is producing will live: `projectFileText` and the `writeXml` overloads take only the graph or the object they write. A fragment may have `pathRelativeToProject()` set, but nothing uses that flag on the way out. So a relative path is probably tied to wherever the project was read from, or to the working directory. Once the output goes to another folder, the reader resolves that path against the new folder and misses the mesh.

The fix is to let the writer know the destination folder. I want to thread a `QDir folder` through `writeXml` for objects, groups and the whole graph, and through `projectFileText`. A small helper then decides what to write for each fragment. If the fragment does not keep its path relative, the helper returns `meshPath()` unchanged. Otherwise it resolves the path to absolute with `QFileInfo::absoluteFilePath` and re-expresses it with `folder.relativeFilePath`.

Converting every path to absolute at save time would also fix the moved-folder case, but it would break the reverse: copying a whole project folder elsewhere. It would also ignore the per-fragment choice the project already records.

`saveProjectFile` derives the folder from `QFileInfo(path).absoluteDir()`. The CLI's `solve` must do the same for its output path, or its written file would carry paths relative to the wrong place. `projectFileText` gets a default of `QDir()`, the working directory, so other callers that only want the text keep their current call shape. Those callers still need a look to confirm the working directory is the right base for them.

Edge cases:
- A relative `meshPath()` is made absolute against the process's working directory. That is only correct if in-memory paths are kept absolute or relative to the working directory; I should check how the reader stores them.
- `relativeFilePath` across different drive roots can come back absolute, which is acceptable.
- Groups recurse, so the folder must reach nested fragments, not just top-level ones.

On writing: the atomic write helper based on `QSaveFile` moves out of this file into a shared staged-file unit. That unit stages every byte on disk before anything is put in place. The CLI's `writeAll` uses it too, so either all output files are committed or none are, and staged files are discarded when their objects go away. `writeFileAtomically` must still be reachable from this file through the new include. The header comment for `saveProjectFile` should describe the stronger guarantee.

Tests should pin these down:
- Saving a graph with a relative-kept fragment into a sibling or child folder writes a path that, resolved against that folder, names the original mesh.
- Reloading from the new folder finds the mesh.
- Absolute-kept paths come out byte-identical.
- Nested group members get the same treatment.
- A failed write leaves the previous file intact.